Star records that the documents cannot use still pass validation. The Bayer code accepts any Windows-1252 byte, and the documents cut it byte by byte, so an accented letter can be split in half. A NUL inside a code, constellation or name is also accepted. Validation should reject both cases and still accept texts that are NUL-padded at the end.

Today EnregistrementEtoileValide runs TexteImprimable on all three texts. It allows NUL anywhere, rejects other control bytes and rejects bytes Windows-1252 leaves undefined. That check fits the constellation and the name. It does not fit the code, which the documents split byte by byte ("Alp1" gives letter "Alp" and number "1"). A multibyte or non-ASCII byte there would leave half a character in a text. A NUL in the middle of any text ends it early for some readers and not for others. So the code needs its own stricter rule: printable ASCII from 0x20 to 0x7E, plus NUL only as trailing padding. The other two texts keep TexteImprimable and add a "no NUL before a non-NUL byte" check. I would rather add these as separate helpers than tighten TexteImprimable itself, because that function probably has other callers.

I also need to update the header comment. The tests should reject a non-ASCII byte in the code, an accented letter in the code, and a NUL inside the code, the constellation or the name. They should also confirm that a name and a constellation with trailing NUL padding are still accepted.